A placemark whose multi-geometry holds several lines or rings, such as a merged route, should come through as one feature rather than a scatter of unrelated ones. A view showing only part of such a route should not have to process every line of it.

Today a FeaturePart is only a run of points, a first index and a count, inside a Feature. I want the lines or rings of one placemark's multi-geometry to be a single Feature with one part per line. That keeps style, folder and identity in one place. Merging has a cost, though: the feature's box would cover the whole route, so a view that can only cull by feature would draw every line. So each FeaturePart gets its own GeoBox, and a view can skip the lines it does not show. I prefer this to keeping separate features, because that loses the grouping.

In the Assembler I add JoinsLastFeature, to decide whether the next geometry extends the previous feature instead of starting a new one. Append and FollowGreatCircle take the part, so they are probably the place where each part's box grows along with its points. Parts made by great-circle following need their boxes to cover the interpolated points too. Boxes near the antimeridian need a look. Each renderer's culling loop also needs a look, to test part boxes. Tests should check that a two-line placemark yields one feature with two parts, and that each part's box bounds only its own points.